The C++ conversions between the two landmark layouts still carry the terse names vertxy3D, x1y1z1 and xyzfromvert3. Nothing in those names says which way each one converts, and the superimposition helpers have the same kind of names. They should get descriptive names so the code reads plainly. Scripts that call vertxy3D, xyzfromvert3 and x1y1z1 must keep working under those names.

The layouts file has three functions. vertxy3D turns an n × c dataset into a floor(c/3) × 3 × n Stack and leaves out the size column. x1y1z1 flattens one p × 3 configuration into the row x1 y1 z1 … cs. xyzfromvert3 rebuilds the n × (3p + 1) dataset from a stack and a row or column of sizes, and throws if the size count is wrong. Their bodies are fine. The names just hide the direction of each conversion, and callers read as riddles. I'm renaming them stack_from_dataset, dataset_row and dataset_from_stack. At the same time I'll move getpproc3, getpprocon3, pcaref3d and rotate3da to names that describe what they do.

I won't touch any behaviour, so the argument checks and the error on a wrong size length stay as they are. I need to update the header declarations and its summary comment. Then I'll update the callers: on_own_reference and load_samples in the session code, and the slope test helper. The script-facing function table keeps the strings "vertxy3D", "xyzfromvert3" and "x1y1z1" and only forwards them to the new C++ names, so user scripts don't break. The existing tests should still pass once they're renamed. A test that calls the three script names is worth keeping so those names stay pinned down. I'll also grep for any leftover use of the old names.